The access specifiers in the dialog classes `DialogControls` and `DialogRunner` are indented two spaces, unlike the rest of the file's formatting convention. They should sit flush at column zero so the file reads consistently and stays clean under the project's formatter.

Right now `DialogControls` and `DialogRunner` each open with a `public:` label indented by two spaces, while their members use four spaces. This is purely a layout inconsistency: the label neither lines up with the class keyword nor sits at member depth. I want both labels at column zero, which is probably what the project's formatter configuration expects for access modifiers. Fixing it by hand in these two places is narrower than reformatting the whole file, which would bury this fix under unrelated churn.

Nothing about behaviour changes. The virtual destructors, `DLGPROC`, and the member declarations stay exactly as they are, so no test is needed beyond confirming the file still compiles. Other classes in the file or in other files may carry the same indentation and should get a quick look so the style is applied uniformly. Any reformatting of them is best kept separate.